Glyph copies on processors without masked stores are slower than they should be. Those copies go through the block walker or a per-row call. A whole frame up to the masked stores' maximum width could be written with fixed moves sized to its width instead. Copy should take that route on any processor. Dimming and blending should keep their current paths, and every width must still write exactly the frame's pixels.

Today each row op (CopyOp, DimOp<Shift>, BlendOp<Level>) reports SourceOnly. CopyOp also offers MaskedRows, which the frame walker uses when masked_rows is built, the width is within masked_rows::MaxWidth and the processor has the stores. On a processor without masked stores, a copy falls back to RowsInBlocks: two overlapping blocks per row for some widths, or a per-row call otherwise. The row_runs code already copies runs of a fixed byte width with head and tail memcpy pairs. It is being reworked so a single frame can go through it too, with rows taken in pairs. I want the kernels to expose that as a second out-of-line route.

I'll include row_runs.h and give each op a constexpr SizedRows trait. It is true only for CopyOp. Dim and blend have no sized-move form, so they report false and keep their paths. I'm adding a trait rather than testing for the member so the walker can gate on it with if constexpr, the same way it gates on SourceOnly. CopyOp gets RowsSizedToWidth, which forwards to row_runs::Copy with the same arguments MaskedRows takes. The walker needs a matching branch after the masked-stores check, and that branch should probably respect row_runs::MaxWidth. A test should run row_runs::Copy over every width up to masked_rows::MaxWidth and heights 1, 3 and 16, at level 0 only. It should check that the guard pixels around the frame stay untouched. The odd-height cases matter because of the leftover row after the pairs.